On a first start Kalmora finds no settings file, yet nothing offers to set up an installation. The splash screen has to be able to tell whether a settings file exists where the reads look. If none does, it should offer to create a working folder. The new settings file must then go where the next start's reads will find it, so the setup does not repeat on every launch. The rules for both questions need to be testable on their own: a bare name versus a full path, an unknown user configuration directory, and an empty name.

Today, apart from the reads, the only code that knows where a settings file lives is WriteTarget. It returns LastReadFile when the reads used one. Otherwise it walks ProgramDirectoryFile and FallbackFile and takes the first that exists on disk. If none exists, it returns the fallback, which is the user configuration directory joined with a bare name, or the named file itself for a full path. The first-start offer needs two of those answers without the LastReadFile shortcut: whether any file exists now, and where a new one would have to go. So I split WriteTarget into ExistingSettingsFile and NewSettingsFilePath, declare them in the header, and rebuild WriteTarget from them so that writes and the first-start check cannot drift apart. I do this rather than copy the loop into the splash-screen code.

The edge cases follow from the two helpers. A file in the program directory counts as existing, but a new file still goes to the user directory, because that is where the fallback lookup ends. A bare name given on the command line ignores a default-named file that happens to be in the user directory. A full path is its own new location, even when the user directory is unknown. A bare name with no user directory gives nothing. An empty name gives nothing even when a default-named file sits in the program directory.

The table test pins each of these down, with existing and expected paths given relative to a scratch directory and "FULL" standing for a full path into it. On the frmTop side, the constructor takes an optional FirstStartPlaces. OfferInstallation returns early when ExistingSettingsFile finds a file. The folder chooser loops after each failed setup until setup succeeds or the user cancels.